Nothing shows today that an interrupted file replacement leaves the old file intact. When a newer version of a synced file arrives, the library places it over the existing one. The app saves its language preference the same way. If the process is cut short partway through, the user must still have the previous file and not a truncated or missing one. For synced content, the download request must stay pending so a later fetch can finish the job. We want tests that simulate the interruption at the moment before the replacement and hold both behaviours in place.

Placing a downloaded version over an existing file goes through a rename of the staged content into place. Saving the preferences file in the app's support folder is probably the same write-then-rename pattern. The existing replication tests cover wrong content, refused paths and deletions. None of them stops the process just before the rename. So nothing holds that the old file survives, or that the content request is kept rather than being marked complete. A crash at that moment is exactly where a careless implementation would lose data or drop the request.

I'll drive the interruption through an environment variable, PELMAR_FAULT_BEFORE_RENAME, set to "fail:" plus a file name and checked just before the rename. I use setenv and unsetenv around the single call, which means including cstdlib. This is simpler than injecting a filesystem interface into every writer. Matching on the file name keeps other renames in the same call unaffected. The hook itself still needs a look in the placement and preferences code, and it should be inert when the variable is unset.

The replication test first syncs "first version" to b and then modifies it on a. It writes a correct staged file by hand under remote_downloads and calls completeSyncContentRequest with the fault armed. The test pins four things: the call returns an error code, doc.txt still reads "first version", getSyncStatus reports one pending content request, and a normal fetch afterwards delivers "second version". The locale test checks three things. The in-memory choice still changes for this run. The preferences file keeps {"language":"ko"}. No leftover temporary file sits beside kPreferencesFileName.